When the journal holds a step record under an id it has already read, the reader keeps both records as separate steps. A step that is written again should replace its earlier copy in its original place. Otherwise undo and redo would see stale or duplicated steps.

Today the journal test checks that parsing encodeStep(written[3]) twice gives two steps. That is the old behaviour: parse assigns byId[step.id] and pushes every decoded step, even when the id is already known. I want a repeated id to overwrite the earlier step in its existing slot, so order is kept and nothing is duplicated. Appending the new copy at the end would be wrong, because it reorders the history that nextUndo and nextRedo walk.

The test should rewrite a step after another one, with its entries changed (drop the last entry). Then it should check that the result is exactly {changed, written[4]}: the replacement sits first and carries the new contents. The test helper stepOf also needs to give each hand-built step a distinct id. A static counter works for that. Otherwise hand-encoded steps would collide and collapse into one under the new rule.